The keying tab has no way to key by sound from a microphone or line input. A sound-input strip now exists, with a level meter and options to hold pitch and speed. It has to appear on the keying tab alongside the key panel, and be hidden again with the other keying widgets when another tab is chosen. Without that, users cannot reach the feature.

TabEntry handles tab switching. commonSteps passes a fixed set of widgets, among them decoderText, MemoTastatur, PanelTaste and the graph widgets, to what is probably a helper that hides them before the next tab shows its own. enterKeyingTab then shows PanelTaste, keyingTemplate and, depending on keyingMode, the graph. The new audio input panel is created in MainWindow and sits in MainWindowParts as parts_.audioInput. Nothing in the tab logic knows about it, so it would stay visible on every tab, or on none.

I'll add parts_.audioInput->audioInputPanel to the hide set in commonSteps and show it in enterKeyingTab next to PanelTaste. I'll show it regardless of keyingMode, because the layout gives the strip its own place above the decoder and graph area. I also need to include the controls' header. A test should check that the panel is visible only on the keying tab and is hidden after switching away, whichever keying mode is set.